Large answers already reach the page through shared memory, but large requests still travel as URI scheme request bodies. WebKit copies such a body several times on its way to the shell and hands it over in pieces, so sending several megabytes of arguments is slow and leaves extra copies of the data around. Large call arguments should go from the page to the shell through shared memory as well. When that path is unavailable, calls should fall back to sending a body. Only the top frame of our own pages should be able to use the new path.

Today the helper in the web process only works in one direction. It announces itself with "tovarelle.ready", and it receives answer bodies from the shell in `on_message`. In `on_window_object_cleared` it stores the main frame's script context on the WebKitWebPage under `kContextKey`, so that it knows where to deliver bodies. Nothing flows the other way. A call's arguments reach the shell as a body, which the shell assembles in `read_body` and parses in `call_args`.

That body is the problem. WebKit carries a request body through the same machinery that makes answers slow, with several copies and piecewise delivery. Because the helper already runs in the page's process, it can turn the text into a file descriptor and give the shell the bytes in one step.

My plan is to have the helper define a function, `__TOVARELLE_REQUEST__(nonce, text)`, on the global object of our page's document. The bridge script passes it the arguments' text. The helper takes the UTF-8 bytes with `jsc_value_to_string_as_bytes`. It writes them into a memfd and seals the file against shrink, grow, write and further sealing. It sends the descriptor in a "tovarelle.request" user message that carries the nonce and a token, then returns the token to the script. The call then names the token instead of carrying a body.

Tokens are a decimal serial counted from 1, kept in a file-level counter. The shell side parses them strictly, rejecting leading zeros, non-digits and anything over 19 characters. The function returns null whenever it cannot take this path, and the script then falls back to a body. I would rather use one synchronous function than a round-trip message that the script awaits, because the function lets the script choose the fallback immediately. I define the property with flags 0, so it is not writable, not enumerable and not configurable, like the bridge script's other globals.

Several edge cases need handling. I only define the function when `webkit_frame_get_uri` is one of our pages, and only in the main frame. The callback holds the page through a GWeakRef, because the function can outlive the page. At call time it checks the page URI again with `is_our_page`, and it checks that both arguments are strings. An empty text yields no file, so the call returns null. The write loop retries on EINTR, carries on after a short write, and gives up on a failed write or one that writes nothing. A sealing failure also closes the file and returns null. After the file is written, I zero the GBytes copy with `explicit_bzero`, since the shell reads from the file and this copy of the arguments serves no further purpose. `g_unix_fd_list_new_from_array` takes ownership of the descriptor, so I must not close it myself.

The shell needs matching work. It must check that the file is a regular file carrying the three content seals, with a size above zero and no more than `kSharedRequestMax`. It maps the file read-only and parses it with the new `args_from_text`. It also has to pair a token with its call whichever of the two arrives first. Unclaimed texts are bounded by `kSharedRequestsKept`, waiting calls time out, and everything is forgotten when the page load changes or the web process goes away. The bridge script probably needs to call the function above some size and send the token.

Tests should cover several things. The function should be absent from other origins and from subframes, and it should be neither redefinable nor enumerable. Empty text should give null. A multi-megabyte text, including non-ASCII characters, should arrive byte-exact. A call whose token arrives before its text should still be served, and an unmatched token should be refused after the timeout.